Message windows come up titled "Untitled", and a screen reader treats them as ordinary dialogs. A blind user gets no announcement that a message has arrived and hears "Untitled" in place of the application's name. Every way the program shows a message should be exposed to assistive technology as an alert and announced when it appears. That covers the non-modal alert, the popup message, the modal alert and the plain message box. Each should also carry the application's name, "Kavren", as its window title and accessible name, so users know which program is speaking.

Today alertWin's constructor sets the window title to the literal "Untitled" and copies that into the accessible name. The message-window tests pin exactly that: theWindowIsFixedTitledAndStartsWithTheClock compares both windowTitle() and accessibleName() to "Untitled". Nothing gives the window an accessibility role beyond what Qt picks for a QDialog, so a screen reader sees a dialog, not an alert. Nothing raises an event that would make it speak the message as the window appears.

I want the title to come from one place, a static alertWin::title() that returns "Kavren", so the title and accessible name cannot drift apart. For the role, subclassing the dialog's accessible interface per instance is not possible from the widget side. Qt asks its accessibility factories by class name, so I install a factory once, behind a function-local static in the constructor. It answers only for "alertWin" and returns a QAccessibleWidget with the AlertMessage role. Every message path (alert, popupmessage, modalalert, messageBox) probably goes through alertWin, which is why the factory hangs on that class rather than on each caller. messageBox still needs a look to confirm it does. The announcement belongs in showEvent: call the base showEvent, then post a QAccessible::Alert event, so modal and non-modal windows alike get it on show.

An edge case is that the factory must refuse non-widgets and other class names by returning nullptr, or it would hijack unrelated interfaces. Installing it once is tidy, though installFactory already skips a factory it holds, so duplicates would not stack otherwise. Other tests change alongside this one, such as the new front-window test. It reaches alertWin too, so it must not expect the old title.

In the test file I update the existing title check to "Kavren" for both title and accessible name. I add a data-driven test with one row per function: alert, popupmessage, modalalert and messageBox. For the modal ones, dismissModalLater inspects the window before closing it. For the non-modal ones, I expect exactly one open window and inspect that. In each case I query the accessible interface and require the AlertMessage role, a "Kavren" window title and a "Kavren" accessible name. That proves every message path, not just the class in isolation, reaches a screen reader as a titled alert.